The info window, help viewer, error reports, main window and application setup all pull the program's name from the check-run header, which drags the check engine into plain UI code. The name should come from a neutral shared place with the program texts instead, while everything the user sees stays the same.

Right now InfoWindow includes checks/CheckRun.h only to get kApplicationTitle, and it wraps it in QString::fromUtf8 for the lblName row. Several other dialogs and windows do the same thing. The constant sits in the check-run header because the report header needs it, but that makes every window depend on the check engine. I'm moving the constant next to kProgramVersion in settings/ProgramValues.h, which CheckRun.h will then include so the report header still finds it. The UI side goes through an ApplicationTitle() helper in common/ProgramTexts.h, so each caller no longer repeats the fromUtf8 conversion. I'm choosing a helper over having each window include the settings header directly because the helper keeps the QString conversion in one place.

InfoWindow needs only the include swap and the lblName call. The version and copyright rows stay as they are. MainWindow still needs CheckRun.h for other things, so it only gains the new include. DataDirectoryWindow gets the new include and drops InfoWindow.h, which it probably no longer needs. Its other uses of that header still need checking. A test should confirm that lblName and the main window title still read "Vrelmont", and that the report header is unchanged.